The screen tests for the video-sources page repeat the same setup by hand in many places. Several tests write out the same four-step "start on sources, add the NAS, sync, wait for the last camera row" sequence. Several build a second, unreachable spare server inline, and the two spellings of it differ in the server name. The long lookup of the editor's "服务器" combo box is also pasted repeatedly. I want this setup expressed once and reused, so the tests read as what they check and the fixtures stay consistent when one changes.

In this test file, editExistingCamera, saveRacingAnotherClient and deleteConfirmedRefusedAndFailed each open with the same steps. They call startOnSources with a camera count, call f.addServer with "pw", run syncNow, and then QTRY_VERIFY that a camera row exists. Usually that row is cameraID(count). In saveRacingAnotherClient it is cameraID(1). Three other tests upsert a spare MonitorServer pointing at http://127.0.0.1:9 and rtsp://127.0.0.1:9 with password "x". One names it "备用 NAS" and the two direct-camera tests name it "备用". The editor's server picker is found everywhere with findAccessible on the window content item, the role "ComboBox" and the label "服务器".

I'll add three small helpers next to syncNow and editorShown. The first is startSynced(f, count). It returns false if startOnSources fails, adds the server, then requires syncNow and a qWaitFor on the row for cameraID(count). It returns a bool rather than asserting inside, because QVERIFY can only return from a void function. That matches how startOnSources and syncNow already work, and the caller wraps the call in QVERIFY. Using qWaitFor in place of QTRY_VERIFY keeps the default timeout semantics close enough. Nothing here needs a longer wait than the row appearing after a sync that has already finished.

For saveRacingAnotherClient, waiting on cameraID(2) in place of cameraID(1) is a slightly stronger precondition. The rows should all come from the same sync, so I expect it to hold. If it ever flakes, that would be worth looking into rather than papering over.

The second helper is addSpareServer(f). It builds the spare with a fresh QUuid, upserts it with password "x", and returns the server so a caller could use it. No current caller needs the return value yet. I settle on "备用 NAS" as the name. The direct-camera tests only need a second server to exist, and they never check its name. The picker test in the server-choice case checks count 3, meaning "请选择" plus two servers, and currentText equal to nas.name. Neither check depends on the spare's name, so unifying it is harmless.

The third helper is serverPicker(f), a thin wrapper over the findAccessible call. editExistingCamera calls isEnabled on its result directly, with no null check, just as the current code does. I keep that as it is and do not add or remove assertions. The other tests still QVERIFY the picker before use, and the one direct-camera test that never checked keeps not checking.

Tests that add the spare between addServer and syncNow keep their own sequence. They don't fit startSynced, because the spare has to exist before the sync. I leave them open-coded rather than adding a parameter for it. Tests that start with other arguments, such as the direct-camera list, also stay on startOnSources.

The tests themselves are the check for this change. Every affected test should pass unchanged, including the assertions on picker count and currentText, the enabled states, and the sync-leaves-direct-camera behaviour. That shows the helpers reproduce the old setup faithfully.